Exporting diagnostics right after the device reboots can stall other operations on the app, or go wrong, while the connection is re-established. The export should reconnect without blocking everything else, honour cancellation, and fail cleanly with a clear "no device connected" message when no client exists.

Today App::ExportDiagnostics takes a std::lock_guard on mu_ and calls ensureAlive() with no arguments. It then copies client_ and goes on to collect diagnostics with that client. If the device has rebooted, ensureAlive probably has to dial a new connection, and it does that while mu_ is held for the whole dial. Anything else needing mu_ waits behind it, and the dial does not take the app's context(), so it probably cannot be cancelled. I plan to switch to std::unique_lock and pass &lk and context() into ensureAlive, so it can release the lock while it dials and then take it back. That overload probably already exists for other callers; I need to confirm it and check that it re-locks before returning.

Because the lock may be dropped and retaken, client_ could be null by the time I copy it, for example after a failed or cancelled reconnect. So after leaving the locked block I check c and return a bilingual "未连接设备" / "no device connected" error instead of using a null client. Tests should cover a reconnect that runs while another thread takes mu_, a cancelled context during the dial, and a null client_ giving that error.